When the network under an open database connection goes away (Wi-Fi drops, VPN disconnects, a cable is pulled), the client can hang for hours before it notices, because it relies on the operating system's TCP defaults. A dead link should be detected and reported within about a minute, so the application can recover or show the user an error.

Today the Connection constructor passes libpq only host, port, dbname, sslmode, client_encoding "UTF8", application_name "KelvoDrive", and, when a login is set, the user. Nothing controls TCP liveness. If the peer vanishes without closing the socket, an idle connection stays "alive" until the OS keepalive defaults fire, and a pending send waits on OS retransmission limits. Both can take hours. I could add a client-side watchdog around each query, but libpq already accepts connection parameters for this, so setting them next to the existing keys is simpler and covers both idle and in-flight sockets.

I'll add keepalives_idle 30, keepalives_interval 10, keepalives_count 3, and tcp_user_timeout 60000 ms. An idle dead link then fails after about 30 + 3×10 seconds, and unacknowledged writes fail after 60 seconds. The keys and values vectors have to stay aligned pairwise, and the optional user entry still gets appended after them. tcp_user_timeout probably has no effect on some platforms, and libpq may reject it if it is too old, so the minimum supported libpq version needs a look. A test should check that the parameters reach the connect call with these values, and if possible that a dropped link produces an error within roughly a minute instead of hanging.